Printing a job only works through the PDF export today. The job window has no way to send the job to a printer, and a PDF written without the job window leaves out the job's summary. A printed job should come out the same on any device: the job's summary first (title, customer, notes, file, date and the block table), then each report with its calculation sheet. Paper copies and PDFs of the same job then match, and users no longer need to export a PDF just to print it.

Right now exportDocumentPdf assembles everything it paints inside its own body. It builds an optional LeadingText when leadingHtml is not empty, a vector of unique_ptr<ReportDocument>, and a QList of raw pointers into that vector. It then hands the leading text and the pointer list to paintDocuments on the PDF writer. A print path from the job window, and maybe a preview that repaints, would need the same assembly again. Copying that code means the PDF and the printout can drift apart. What I need is the assembled print as a single object, built once, with render and paint methods that accept any QPagedPaintDevice, as renderDocuments and paintDocuments already do.

So I am moving that setup into a PrintedDocument class. It owns the leading text through a unique_ptr, which is null when the html is empty, so the existing nullptr convention of the paint functions still holds. It owns the reports as unique_ptrs, so the pointers in m_pages stay valid while the vector grows. The destructor is defaulted out of line, probably so the header does not need the complete document types. Copying is deleted, because a copy would hold m_pages pointing into the other object's reports. render and paint are const, so a dialog can paint the same object more than once.

exportDocumentPdf keeps its check for no reports and no leading text before building anything, and it still writes through QSaveFile. Only the setup and the paint call change. Elsewhere, the job window gains a print command through addCommand and JobPrinting, and PdfPages now passes the job summary. A test should check that the PDF export gives the same pages as before. It should also cover summary-only output and reports without a summary, and confirm that painting one object twice works.